When several processes share the preset data folder, a process killed in the middle of a bank, sub-bank or preset change leaves the others in the dark. They only hear of a change once it is finished, so a change that never finishes sends no word. The surviving processes keep lists that no longer match the disk, and entries parked or half-moved by the dead process stay missing from them. Every process should learn that the tree may have changed as soon as a change begins, so a kill mid-change still leads them to re-read the tree and recover.

Today each mutating operation in BankLibrary (createBank, addImportedBank, createSubBank, createPreset, the three renames and the three deletes) takes a ChangeScope, checks its arguments and then touches the disk. The "modified<n>" markers that tell other processes to re-read come only after the work. If the process dies between the first disk write and that point, no marker is written. The peers then trust their lists, and the folders left parked under bare numbers or behind a gap go unnoticed until something else forces a walk.

The fix is a notice that goes out before the tree is touched, in addition to the one that follows. I'll call it announceChange, a private member declared beside the existing notification code. The header comment already says markers go out "before the change touches the tree and after it". With the early notice in place, a kill mid-change still leaves peers a marker. Their next synchronisation re-reads the tree, and since it now goes through walkPuttingBackRemnants, whatever the dead process left is put back before anyone goes on without it.

ChangeScope's constructor looks like the obvious place for this, but it is the wrong one. The scope is taken before the kNoSuchEntry and kNameTaken checks, so announcing there would make every rejected call send a notice, and every peer would re-read for nothing. Its destructor is useless for a kill anyway. So the call goes into each operation right after the last validation and just before the first write. In renameBank, renameSubBank and renamePreset it comes before the in-memory setName. In deleteSubBank and deletePreset it comes before allBank_.clearSubBankList. In createBank, addImportedBank, createSubBank and createPreset it comes immediately before the folder is written.

renumberBankFolders needs care. It is called in places where the bank indices may already be 0..n-1, and then renumberFolders probably moves nothing. Announcing unconditionally there would produce spurious notices. So I compare each number with its position and announce, once, only when some index differs. The loop breaks on the first mismatch.

Some edge cases. On the failure paths, for example a failed writeAsNewBankFolder followed by settle(), or followTheDiskAfterAFailedDelete, a notice has gone out for a change that left things as they were. Peers simply re-read an unchanged tree, which costs little and is correct. Two notices per successful change is also fine, as long as writing the marker is idempotent, which I still need to check in notifyOtherInstances. The notice must not depend on instanceNumber_ in a way that differs from the after-notice. I'll reuse the same gating so a process without an instance number stays silent.

A test should run a peer process and kill it partway through a create, delete or rename that moves folders. The surviving library should then list, after synchronising, exactly the presets found on disk outside the hidden work folders, including any parked under a bare number. The new entriesOnDisk and sortedItems helpers in the test file support that comparison. A second check should confirm that a call rejected for a taken name or missing entry leaves no "modified" marker behind.